When I sow a bin, the screen reader announces the focus moving to a neighbouring bin straight away, seconds before the move it follows from appears. Then that announcement, or the one made when the move lands, cuts off the move's own speech. The focus change should come only after the move has been made.

Right now KeepFocusOnBoard takes FocusedPit() and returns if no bin has focus. Otherwise, if that bin is to be greyed or is not on the person's row, it moves the focus at once to the nearest bin of the person's row that stays, or to the command buttons. When the focused bin is the greyedSource of a move being shown, the focus therefore jumps while the animation begins, so the screen reader speaks the new bin long before the move. Moving the focus early just to keep the box stable is the wrong timing for speech.

Instead, I plan to clear focus from the sown bin and remember it in a new member, sownPit_. While the move is shown, no widget holds the focus and nothing is announced. On the next call with greyedSource at -1, meaning the move has been made, I recover the pit with std::exchange and reuse the existing nearest-bin search. I skip that search if the window's focusWidget() is no longer null, because the user may have moved the focus elsewhere meanwhile. The test needs to pin two things: Focused() is null right after the bin greys, and it later lands on PitButton(1).